Several SNMP tests stand in for a device by hand-building and binding a UDP socket on a loopback address at port 161. Each copy repeats the same code and ignores socket creation and address parsing failures. If binding fails, the test can leak a descriptor. A test should have one clear way to claim such an address, and a bad setup should fail plainly.

In ADeviceThatKeepsSendingJunkStillTimesOut, the test creates a datagram socket and fills a sockaddr_in for 127.0.0.8:161. It then asserts that bind returns zero. The result of socket and of inet_pton is never checked, so a failed socket or a typo in the address only shows up later as a confusing bind error or odd behaviour. The same block appears for 127.0.0.9 in the trap listener's silent-device test. I want one helper in the shared test harness, next to TrapSink and udpDrops. It takes an address string and a port, and returns the bound descriptor or -1. When it fails after the socket exists, it closes the socket before returning.

A helper that asserts internally would hide which test line failed, and gtest assertions only return from void functions. So it returns -1, and each caller checks the returned descriptor with ASSERT_GE against 0, here ASSERT_GE(fake, 0). The rest of the test stays as it is and keeps using fake. The case to pin down is a loopback alias that cannot be bound, which should give -1 cleanly and leave no descriptor open.